When two copies of the program run "Generate Database" on the log download page at the same time, both work on the same Lindqvar.mdb. Each empties it, fills it and copies it, so the two runs overwrite each other. Today this only shows at the end, as a note that another program had the file open, after the damage is done. A second download must instead be refused at once, before anything is read or changed, with a clear message to wait and retry. A copy that crashes or is killed mid-run must not block later downloads.

Right now cmdGerar2_Click checks the samples, disables the button, sets Rodando, opens the database and runs. Nothing stops a second instance doing the same to LogDb::defaultPath(). The only sign of sharing comes at the end, where Banco.close(&closeError) reports whether it was the sole user and a "another program has it open" sentence is added to the finish message. By then both runs have emptied and rewritten the same tables, so the warning is too late to help.

I want a reservation held from the first emptying to the final copy. That reservation should be a lock file next to the database, held with flock, in a Reserva member of the page. I don't want to rely on the database's own open-state. That check is what produces the after-the-fact note, and it probably also reacts to unrelated programs such as a viewer. flock goes away when the process dies, so an instance killed mid-read leaves nothing stale behind. The take call returns Taken, Busy or Failed. On Busy I show a warning naming the native path and return before cmdGerar2 is disabled or Rodando is set, so the page stays usable and nothing is touched. On Failed I go through Falha with the lock path and the reason, so the "error" variable has to be declared before the switch instead of just before Abre.

Release has to happen on every way out. Falha releases first, which is harmless if nothing is held. The success path releases right after Banco.close. Since the lock now stops sharing between downloads, the close-time check and its extra message go, and the icon depends only on givenUp. I still need to check for any early return between take and the end that skips Falha, and what closing the window mid-run does with the reservation. On the files side, take must lock only the file the name still points to, because release unlinks the lock file while holding it.

The tests should run a second instance as a child process with the first instance's program folder and its own device. In one case the first instance holds the lock, and the second must get exactly the Busy message with the LOG table unchanged. In the other, the holder is killed with SIGKILL partway through its LOG read, and a later run must take the lock and produce complete LOG and bank tables.